The Edit menu's Spelling and Grammar, Substitutions and Speech items do nothing useful in the editor. The switches do not show the editor's actual preferences, and choosing them changes nothing. The menu also offers grammar checking and the system's text replacements, but nothing here implements either. I want these items to reach the editor that has the keyboard. Each switch should appear checked exactly when its preference is on, and choosing it should flip that preference. The items with nothing behind them should be removed, so the menu only offers what the editor can do.

Today the Edit menu lists "checkSpelling:", "toggleContinuousSpellChecking:", "toggleGrammarChecking:", "toggleAutomaticSpellingCorrection:" and, under Substitutions, the smart copy/paste, quotes, dashes, links and "toggleAutomaticTextReplacement:" toggles. The action router sends each action to the responder with focus. SmartTextView answers only the commands in its actionTable, and anything else goes on to its parents. None of these text-service actions is in that table, so nothing in the editor acts on them. The base view's comment says as much: its SystemTextSettings mirror the preferences and are otherwise unused. The menu promises features that the focused editor never receives.

I will wire them in as ordinary responder actions. Spelling, guesses, the substitutions panel and speech each map to a method on the view. Every switch maps to togglePreference with its defaults key: "checkSpelling", "correctSpelling", "smartQuotes", "smartDashes", "smartLinks". I could have the toggles flip the view's own SystemTextSettings, since that struct is right there. But then each view would carry its own state, and the preferences window would drift out of step with the menu. Making the preference itself the switch keeps one source of truth, and the view's settings already follow the preferences. For the checkmarks, validateUserInterfaceItem consults a text-service validator before the general cut/delete rules. That validator decides the enabled state and sets each item checkable and checked from its preference.

Grammar and text replacement have no implementation, so I will drop their menu items rather than leave dead toggles. The base view keeps the settings, but nothing acts on them. The Spelling menu also gains Show Spelling and Grammar, bound to "showGuessPanel:", plus shortcuts for it and Check Document Now. Substitutions gains a Show Substitutions item bound to "orderFrontSubstitutionsPanel:". Separators divide the commands from the switches, so any check of item order has to skip separators.

Some edge cases matter. "checkSpelling:" must stay enabled with no selection, because it searches forward from the selection and wraps around the text. A validation pass must produce checkable, correctly checked items even before anything has been toggled. The test relies on the standard defaults having spell-checking on and smart quotes off, which probably holds and is worth confirming. The view must actually hold focus and be visible before validating, or the router may answer from a different responder.

The test should build the main menu and list the non-separator actions of each submenu. The Spelling submenu should hold show guesses, check, continuous spelling and automatic correction. Substitutions should hold the panel, smart insert/delete, quotes, dashes and links. Speech should hold start and stop speaking. The test should confirm there is no item for grammar checking or text replacement. It then creates a SmartTextStorage with some text and a SmartTextView over the scoped defaults, shows and focuses it, and validates both submenus against it. At that point the spelling switch should be enabled, checkable and checked, the quotes switch enabled, checkable and unchecked, and Check Document Now enabled. Sending "toggleAutomaticQuoteSubstitution:" should succeed and store true under "smartQuotes". Validating again should show the quotes item checked, which proves the round trip through the preferences.